When a login server sends the same shard list or character list again, the client tears down the open window and builds a new one. That loses the player's current choice and the round-trip measurements, and it churns the screen. A repeated, unchanged list should leave the shown window as it is.

The LoginScreens interface can open the shard list, the shard choice and the character selection. For the character selection it can only say whether one exists, through hasCharacterSelection. The packet handlers have no way to ask whether the window on screen already holds what just arrived, so they always rebuild it. I'm adding three virtual queries with default false returns: isShardListShown, isShardChoiceShown, and isCharacterSelectionShowing. The last takes the listed characters by name and key, in order. The front end overrides them, and each checks visibility as well as existence, so a hidden window never counts as current. The defaults keep other implementations rebuilding as they do now.

ListedCharacter currently lives privately in the character-list handler. It moves into this header so the handler and the screens share one type, with key defaulting to -1. The handlers then skip the rebuild. For shards that happens only when the connection is not secondary and the entries match. For characters it happens only when the list flags are also unchanged. Tests should show that a repeated identical list keeps its window and that a changed list still rebuilds it.